The chart tool rejects `--names` when it is combined with `--unstable`, exiting with status 2. Users want named classes on unstable sphere charts just as on stable ones. The tool should accept that combination and label the unstable chart.

Today the `BadArgumentsAreRefusedWithStatusTwo` test in `ChartTool` lists `--sphere --max-degree 8 --unstable 3 --names` among the argument sets that must be refused with status 2. That reflects an argument check that probably treats names as stable-only. Once the unstable chart can be labelled, that check has to allow the pair. The rendering path for unstable charts also needs a look so that it actually draws the names. Otherwise the flag would be silently ignored.

The test entry then becomes wrong. I would rather swap it for another unstable combination that should still be refused than simply delete it. That keeps the case that probes `--unstable` mixed with an unsupported overlay. `--unstable 3 --periodicity` fits: the list already refuses `--periodicity` with `--format svg`, so periodicity has its own limits. Whether it is really rejected alongside `--unstable` still needs checking in the argument validation. A separate positive test should pin down that `--unstable` with `--names` exits successfully and prints labels.